Saving and loading the backup history file is not safe when several threads touch the same file at once. Concurrent saves can fail, and a load that runs during a save can see a half-written file. Saves to one file should take turns so none fails, and a concurrent load should always read a complete, consistent history. Without this, backups running in parallel can corrupt or lose history.

As things stand, SaveBackupHistory and LoadBackupHistory probably act on the path with no coordination between callers. Two threads saving "shared.his" can collide, so one save returns something other than 1. A loader running meanwhile can open a partly written file and get a truncated history. I want each save to be atomic as far as readers can tell, and saves on one path to be serialized. The likely approach is a lock keyed by file path, held for the whole save or load, perhaps combined with writing to a temporary file and renaming it into place, so a reader only ever sees the old file or the new one. A single global lock would also work but would stall unrelated files for no reason. The load path still has to leave the caller's history unchanged when it fails, as the existing FailedLoadLeavesTheHistoryAsItWas test requires.

The test should start from a file created by one save. Three writers then each save 30 times, writer n using SUM_HISTORY = n and 20 + n entries, while one reader loads 60 times. Every call must return 1. Every loaded result must either be empty, which is the initial file, or have exactly 20 + SUM_HISTORY entries, so any torn or mixed read shows up. Failures are counted in a std::atomic<int>, and the test expects the count to be zero after all threads are joined.